The check that SBC's own AlwaysDecide setting wins over the general one sits in a test of its own. It builds one parameter set, then switches the algorithm to SBC by hand rather than through a configuration text. The named-values test already parses whole configuration texts and checks each outcome per case. The AlwaysDecide rule should be checked the same way, in that table, under both SBC and another algorithm. That way each case states every setting the parser decides from one text, and the suite loses a separate test with its own setup.

Today `RcParserTest.NamedValues` runs a table of configuration texts, each prefixed with `[General] `. For each one it compares the algorithm, term selection, strength and normalize mode against expected values. `SBCsOwnAlwaysDecideWins` is a separate test. It parses "alwaysdecide on [SBC] alwaysdecide off" and expects `always_decide()` to be true. It then calls `param.gen.set_algorithm(SBC)` and expects false. That covers the precedence rule, but the algorithm change comes from a setter rather than from parsed text. The test also carries a comment about cli_test and good.rc that doesn't belong to the parser.

I'll add an `always_decide` column to the table and compare `param.always_decide()` with it in the loop. Two rows carry the pair "alwaysdecide on [SBC] alwaysdecide off". The first row already says "training sbc", so under SBC the section's off should hold and the expected value is false. The third row names no training algorithm and its expected algorithm is Winnow, so the general on should hold and the expected value is true. Together those two rows cover both halves of the old test, now driven entirely by parsed text. The remaining rows expect false. I'm inferring that false is the default when AlwaysDecide is never set, since the old test didn't check that. I should confirm it in `Param` before relying on it. With this in place the standalone test can go. A short comment above `NamedValues` will say that SBC's own AlwaysDecide holds under SBC and the general one under the others.

One edge case matters. The `[SBC]` section comes after the general `alwaysdecide on` in the same text. The `[General] ` prefix applies only to the start of the text, so the new rows must keep `[SBC]` and its setting last. Otherwise the trailing words would be read in the SBC section. Each row must still parse with zero errors, which the existing `EXPECT_EQ(0u, parse(...))` already checks.